Users want to save what the tool reads from a card to a file, for bug reports or later study. Today there is no way to do that. A `--record FILE` option should save a redacted copy and a `--record-raw FILE` option a full copy. Both apply only to a plain reading of a single card.

Option parsing handles each flag in a switch inside Parse, storing values into Options, such as StateDir for --state-dir. A later validation pass rejects bad combinations, for example --all with any action other than Report or Health. Nothing captures a card's reading to a file. I want one RecordFile string plus a RecordRaw bool, not two separate path fields. Both flags then share one case. The id tells whether the output is raw or redacted, and the last flag given wins. An empty value gets an error naming the flag used. Otherwise "--record=" would quietly turn recording off.

Recording describes one card. So in the validation chain I reject RecordFile when o.All is set or the action is not Mode::Report. This check goes after the --all check, so that its message still wins when --all is paired with another action. The code that actually writes the file, and redacts it unless the output is raw, still needs doing elsewhere. Tests should cover three things: an empty argument errors, --record-raw sets RecordRaw, and --record combined with --all or a non-report action is refused.